When the app starts with a saved zoom above the minimum, the board window can open clipped down to a tiny size. The client area is not laid out yet when the frame is sized. The board frame should never be smaller than the board at its natural size, and it should fit the zoomed board once the main window has its real size.

Today SizeBoardFrame computes the frame size from the zoomed picture plus border and margins. When Zoom() is not kMinZoom, it clamps width and height to what fits in the MDI client from the frame's position, with a floor of 1. At startup the client probably has no real geometry yet, so the clamp collapses the frame to a sliver. Nothing sizes it again later, because eventFilter only calls PlaceActionBar when the viewport resizes or moves.

I'll raise the floor from 1 to the board's natural size from m_pDocument->GetDocSize(), plus the same chrome (border and margins) worked out as the gap between width and picture.cx, and likewise for height. That is better than dropping the clamp, which would let a zoomed frame spill past a real client area. On viewport Resize or Move with game windows open and zoom above the minimum, eventFilter will also call SizeBoardFrame, so the frame grows once layout settles. At minimum zoom nothing changes. The test should restart with zoom 400 saved and check that the board frame ends up wider and taller than the natural size.